The storage analysis panel struggles on very large folders. For a folder with millions of items, the list creates one widget item per result row, and each scan result is kept as a full entry object per item, so memory and rebuild time grow heavily. The list of measured items should stay light however many items the folder holds. Painting, activation, the row menu and selection syncing with the browser should behave as they do now. Selecting a row should still select the item's full path in the browser view.

Today the panel holds a QListWidget. Whenever the count changes, refresh() clears it and adds one empty QListWidgetItem per result, then asks the viewport to repaint. The delegate does the real drawing: it pulls the row's FolderSizeEntry by reference through results().at(row) and uses its id, name, size and isDirectory. Activation, the context menu and selection all map a QListWidgetItem back to a row through m_list->row(item). The blank items exist only to give the view a row count, and with millions of rows that per-row object is the cost we are trying to remove.

The scan type is changing elsewhere. FolderSizeScan now keeps packed items and one shared name buffer, with accessors sizeAt(row), name(row), path(row), isDirectory(row), and entry(row) when a full FolderSizeEntry is needed. The panel should read through those accessors and should no longer expect a list of entries. So I switch to a QListView on top of a small QAbstractListModel, FolderSizeRows, that keeps nothing per row. Its rowCount returns results().size(), and data answers only DisplayRole, with the name. The delegate keeps drawing from the scan. I could have left the delegate with one FolderSizeEntry per paint by calling entry(row), but that builds strings for every visible row on every repaint. Calling sizeAt, name and path directly is cheaper. iconFor caches by path and now takes the scan and a row, so it needs no entry either.

refresh() gives up the count comparison and simply resets the model. A new scan can reorder rows even when the count is the same, and a reset costs nothing here because no per-row state exists. A reset also drops the selection, which matches what the old clear did when the count changed. The old path at an unchanged count only repainted and kept the selection, so that behaviour changes. The reset triggers a full relayout, so the view repaints without the extra viewport()->update().

The signals have to move too. itemActivated becomes QListView::activated carrying a QModelIndex. itemSelectionChanged becomes the selection model's selectionChanged, and there I collect selectedRows() and insert results().path(row) as the browser ids. Connecting to selectionModel() works because setModel happens before the connections. showRowMenu uses indexAt(position).row(). An invalid index gives -1, and the existing bounds check already rejects that. activate and showRowMenu call entry(row), since itemOf and entryActions still take a FolderSizeEntry, and building one object for a single click is fine.

The header needs a forward declaration of FolderSizeRows, m_rows, and QListView in place of QListWidget. rowCount should return 0 for a valid parent so that the list stays flat. data also checks that the index is in range. The int casts of qsizetype are a limit to keep in mind, but counts above INT_MAX are out of reach here.

The UI test should find the QListView by object name and check rowCount. It should check that row 1 displays "notes.txt" after sorting. Selecting that row should set the browser selection to "/data/notes.txt", which pins the path mapping. Emitting activated on row 0 should drill into /data/Photos, and the rows should be repopulated after the second scan.